The grid's OnColumnSize event cannot stop a column from being resized when the user drags a header border. There is also no way to refuse sizing a single row by its border in a fixed column. Applications need to lock particular columns or rows while leaving the others resizable, so the grid should ask before such a drag begins and honour a refusal.

The framework decides in CalcSizingState whether the mouse sits on a sizable border and sets State to gsColSizing or gsRowSizing. Nothing in the grid consults OnColumnSize at that point, so the drag always goes ahead. I will override CalcSizingState, let the base decide first, and ask the handler only when the state is already a sizing one. The mouse moves over the headers all the time, so asking on every move would flood the handler. I need the cell whose right or bottom edge is under the cursor. Because the cursor sits on the boundary, I will probe 6 pixels to the left (or above) with MouseToCell. I will ask only when that cell is in a fixed row (for columns) or a fixed column (for rows) and the index is non-negative.

On refusal I reset State to gsNormal. For columns I also clear FSizeFixed, which probably matters for the fixed-column sizing path. Row sizing needs its own event, OnRowSize, declared with the same signature. The test should drag a refused column and a refused row and check that their sizes stay the same. It should also check that the row handler was actually called, and that neighbouring borders still resize.